When an HTTP/1.1 client hangs up while its request is still waiting inside a route handler, the server doesn't notice. The handler keeps waiting, drawing and writing for a caller that is gone. It also keeps its request body's share of the in-flight body budget, so a few abandoned requests can get later, healthy requests refused. HTTP/2 already ends a handler when its stream is reset. HTTP/1.1 should behave the same way: a client that closes its end should end its request. Clients that stay connected, including pipelined ones, must still get every answer.

Today serve_http1 answers a request that has no early response by awaiting services.router.handle(request) directly. Nothing reads the socket while that await is pending, so the connection cannot learn that the peer has closed. The reservation that holds the body's share of the budget is released only after the handler returns. A handler that waits on something external, such as a held dev-tools call, therefore pins that share for as long as it waits. The HTTP/2 path avoids this because a reset stream cancels its handler, and I want the same result for HTTP/1.1 through the same mechanism: the handler's cancellation.

I'll add handle_while_watching. It spawns two coroutines on the connection's executor, which is the connection's strand. One runs router.handle, with a cancellation_signal bound as its slot. The other awaits watch_for_hang_up on the lowest-layer socket. If that reports the peer gone and the handler hasn't finished, it emits a terminal cancellation. Both share one Watch object through a shared_ptr, so whichever finishes last keeps it alive. The request moves into the Watch and back out at the end, because serve_http1 still uses it afterwards. To wait for both tasks without another primitive, I use a steady_timer set to time_point::max(). Each completion handler cancels it, and the loop re-waits until both have ended.

I'd rather keep this in one place than make every handler poll for disconnects, which is the other obvious route. The handlers already honour cancellation for HTTP/2 resets. Once the handler is done, the watch has to stop before the socket is read or written again. I set stop_watching and call socket.cancel to abort the pending read, and the loop waits for the watch to report it has ended. Only then does the response go out. A handler failure is saved as an exception_ptr and rethrown, so errors surface as before. A gone client returns nullopt, and serve_http1 simply returns, since there is nobody to answer. I'll await the result as a named awaitable rather than inline, in line with the existing note about the g++ 12 double-destruction bug.

The tricky edge case is a live client that looks gone. If buffer already holds bytes, the client has pipelined its next request and is waiting for this answer. Watching there would misread or consume those bytes, so that case keeps the plain await. The watch itself must not treat a readiness wakeup on already-drained data, or a cancelled read, as a hang-up. That is why it takes stop_watching, and I still need to confirm it behaves that way.

Once handlers run under a bound cancellation slot from a spawned coroutine, the clearing of the caller's slot in async_call_on_ui's finished() and in the reply Wait also needs a look. Those clears run on their own strand, while the slot belongs to the caller's executor, and may already hold the caller's next wait. I'll drop those clears and let a late cancel find the answer already given.

Tests should pin down both directions. For hang-ups, set max_body_bytes_in_flight to 50 KiB, then send five rounds of a held request with a 20 KiB script. Each round waits for held_count to reach the round number, then closes the client. After release_held, a plain GET to /mcp/port must return 200; without the fix, the leaked budget would refuse even the third request. For live clients, run many keep-alive connections on two I/O threads, each sending its next request as soon as its answer arrives and some pipelining two at once, and check that every request is answered. The test client needs hang_up and a read that counts how many times a marker has arrived.